The settings file handling can read and write values within a section, but it has no way to list which sections exist or to delete one. Now that several lotteries each get a section of their own, the sources window needs both to load every lottery and to drop one the user deletes.

IniFile keeps the file as raw lines in lines_ and writes them back out in serialize(). It already recognises a header through sectionName and compares names through sameName. What it lacks is any way to enumerate sections or remove one. The sources window now keeps a list of lotteries, and each one remembers savedName, the name of its section in the file. Probably it has to learn those names at load time, and it has to erase a lottery's section once that lottery is deleted or renamed.

For listing, I walk lines_ and collect every name sectionName yields, in file order. For removing, I track whether the current line sits inside a section whose name matches, using the same sameName comparison, and erase lines while that holds. The header and every key and comment line up to the next header go with it. If the same name occurs more than once, every block with that name is removed. Lines before the first header are never touched, and an unknown name changes nothing. Tests should cover repeated sections, removing the last section, comments inside the block, and round-tripping through serialize().